The Download script for the operator still checks where the open-file dialog starts. If it starts outside the device root, it records a note claiming a mismatch with the Qt front end. That discrepancy is now resolved, so the check only adds a stale note. The script should drive the Download flow without this observation step.

Right now ScriptDownload chains a Do step named "where the file dialog opened". This step runs after the delete confirmation is answered with platform::kIdNo. It reads the host's OpenFile events and takes the caption of the last one as the folder. It compares that folder against platform::PathText(world_.DeviceRoot()) using a prefix test. If the folder does not start with the root, it pushes a note into notes_ saying the dialog was given the native data folder instead. The step exists only to document a behavioural difference from the Qt front end. Once the dialog opens under the device root, the step either never fires or stays as dead diagnostic code.

I am deleting the whole step and leaving the rest of the chain as it is. The open-file answer, the start key press, the message box answer, Close, and the wait for MD stay unchanged. I'm not keeping the step as an assertion, because whatever now points the dialog at the device root lives in other code. That code still needs a look, and a test there should pin down that the OpenFile caption sits under the device root.